Closing the main window while a crop rectangle is on screen, or just during shutdown, can crash the program. The crop helper keeps reacting to show, hide, move and resize events from the crop outline and the image view as the window is torn down. When it does, it reaches into the main form as if it were still whole. Closing the window should always be clean, whatever the crop state. Cropping should behave exactly as now: the dimmed surround, the Enter/Return/Esc shortcuts, and the size tooltip on showing and dragging.

TCropHelper installs itself as an event filter on the crop outline and the image view. On Show, Hide, Move and Resize it calls RectangleChanged, and on Show it may schedule a tooltip. Every one of those paths goes through FForm, a plain TForm1 pointer. It reads FForm->DragShape1 and FForm->AnyImage1, calls FForm->isVisible(), and RectangleChanged also calls FForm->ImageWidth() to decide whether to show the dim overlay. The zero-delay timer lambda again reads FForm->DragShape1 when it fires.

The trouble is destruction order. When the window goes, the TForm1 part of the object is destroyed first. The QWidget base then deletes the children one at a time, and each child still sends Hide and similar events through the filter. At that point the object FForm points at is no longer a TForm1. Reading its members or calling ImageWidth() is undefined behaviour, and that is probably the crash. The dim overlay is held as a raw QWidget pointer, so it can also dangle once it has been deleted.

I don't want to touch FForm inside the filter at all. The filter will compare against, and work on, pointers kept as plain widgets and captured once in the constructor. I'll use QPointer<QWidget> for the window, the shape, the view and the dim overlay, and turn FDim into a QPointer as well. A QPointer clears itself when its widget is deleted. So RectangleChanged can return early if any of the four is gone, with a comment noting that the window's widgets go one by one. The timer lambda has to recheck FShape, because the shape may be deleted between scheduling and firing. The Show branch checks FWindow before asking isVisible(). Blocking events with a destroyed flag set from the window's destructor would need a hook on TForm1 itself. It also would not cover each widget going away on its own, which is why I prefer the per-widget pointers.

ImageWidth() is a TForm1 call, so RectangleChanged cannot make it anymore. I'll keep a FHasPicture flag instead. PictureOpened sets it to true, and WorkingBitmapChanged sets it to ImageWidth() > 0, which is safe there because that signal only comes from a live form. It is worth checking that every way a picture is closed or replaced raises one of those two signals, or the flag can go stale and leave the dim overlay showing. For the kept rectangle I'll use the plain QWidget geometry, FShape->pos() - FView->pos() and FShape->size(), instead of the TDragShape/TAnyImage accessors. I expect this to give the same rectangle, but it needs a check. The MouseMove branch still needs Dragging(), so I'll static_cast FShape to TDragShape there. That is fine, because mouse moves only reach a live, fully built shape.

The shortcuts are still raw pointers used after the guard. They are created by MakeShortcut on the form, and I should confirm they cannot be deleted before the shape and view during teardown. If they can, they need the same treatment. The header needs QPointer, and the TCropHelper constructor now captures the form's DragShape1 and AnyImage1, so those widgets must already exist when it runs.

A test should open a picture, start a crop so the outline and dim are showing, and then destroy the window. It should not crash, and no tooltip should come up afterwards. Closing with no picture loaded and with cropping inactive should be covered too. For the unchanged behaviour, the dim overlay must cover the view and leave the outline's area clear. It must hide when cropping stops or the working bitmap becomes empty. The shortcuts must be enabled only while the outline is visible.